The console and the program download/listing fail quietly in several ways. A line the link refuses, such as an out-of-range Modbus address or an over-long RTU line, is still echoed and logged as if it had been sent, and the user gets no explanation. A program line that cannot be sent does not end the download with a clear message. A listing that cannot be written to disk keeps going, and device lines ending in a bare CR are not split. Passwords typed after a device prompt appear in the console, the log and the history. Each of these should be visible to the user or kept out of view.

Right now UDP_Send and WriteCOM32 catch every Failure and return 0. That is the same result as a link that is down, so cbSendData_Click and Command6_Click log and echo tbSendData.Text() whatever happened, and then clear it. WriteCOM32 also returns 0 without a word when Modbus::station rejects Text3. I want the primitives to keep returning 0 for their existing callers, but to record why in an optional Failure member that they reset on entry. The console senders can then show the failure, keep the line for a retry, and skip the log and the echo. Changing the return type would touch every caller, and a side member is less intrusive. In WriteCOM32 the bad address and a line longer than the one-byte count should throw a named Overflow failure instead of returning 0. Program downloads need the same kind of check after each line goes out, so I'm adding ProgCheckSent to end the download with a failure that names the refused line.

For listings, files.print can throw partway through a capture. Every later write would fail in the same way, for example on a full disk. So ProgListingWrite clears the held-back head, releases the file, resets ProgSaveMode and rethrows, and only the first failure is reported. ProgListingPiece splits only on LF, but the device may end lines with CR, LF or CR LF. A CR LF can also be cut between two polls, so I keep a flag for a trailing CR and skip a leading LF on the next piece. If the user picks another file mid-capture, the held-back line start must go into the old file before it closes. ProgChooseFile should therefore ask first and only then stop the capture, and its comment changes to say that.

For passwords, console replies are scanned for a prompt. Serial input arrives cut at arbitrary points, so I keep the last few bytes of each piece and search across the join. While a password is due, the echo and the log show stars of the same length, and history does not store the line. The flag clears after the Return key handling.

Tests should cover these cases: a prompt split across two serial pieces, CR LF split across polls, a bare-CR listing, the first write failure ending the capture once, an address above 255, a line of more than 253 characters, and a failed send leaving the typed line in place.